The shell layer (the SH* calls, the navigation bar and the title-bar OK button) reaches straight into the window manager's internals. It takes the global lock, looks up the raw window record, reads its extended style, props and dialog state, and reads the calling thread's input queue. This ties the shell to the window manager's private layout and locking, which makes that code hard to restructure. The shell should go through narrower interfaces instead. Every shell call must behave as it does today, including the OK-button state that SHDoneButton sets.

Right now almost every shell entry point opens the window manager lock and works on the raw `Window` record. `ShowsOk` looks up a `#ok` prop, then `ex_style`, then `w->dialog->shell_flags`. `SHInitDialog` creates `w->dialog` if it is missing and stores the flags. `SHHandleWMSettingChange` reads those flags back. `SHDoneButton` writes the `#ok` prop. `SHRecognizeGesture` takes `CurrentQueue()`, locks `q.m` and peeks at `q.input` to see whether a hold comes next. All of this needs `window_manager_internal.h`. The dialog code, the controls helpers, the test driver and paint are being moved off that header in the same way, so the shell has to stop needing it too.

For dialog state I'll rely on the accessors the dialog code already depends on, `DialogStateOf` and `EnsureDialogState` from the dialog's internal header. `SHInitDialog` becomes: ensure the state exists, return FALSE if it can't, then set `shell_flags`. `SHHandleWMSettingChange` first checks `IsWindow`, since it used to return FALSE for an unknown window. It then reads the flags, or 0 when there is no dialog state, which matches the old behaviour. In `ShowsOk` the extended-style test can go through `GetWindowLongPtrW(hwnd, GWL_EXSTYLE)`. That is the public view of the same bit, so there is no reason to reach into the record for it.

The OK state is the one piece of data that has nowhere else to live. One option is to keep writing it as a window prop through the public prop API. But that puts an internal marker in the window's own prop namespace, where application code enumerating props could see it. So I'll keep the state in this file: a map from HWND to DWORD behind its own mutex. The map is heap-allocated and never freed, so static destruction order can't bite. The catch is lifetime. The prop used to die with the window, and a map entry won't unless something removes it, and a reused handle would then pick up a stale SHDB_HIDE. I'll register a destroyed-window observer through `AddWindowDestroyedObserver` at static-init time that erases the entry. The mutex stays a leaf lock: nothing else is taken while holding it, so it can't deadlock with whatever lock the manager holds when it calls observers. The exact call context still needs a look. `SHDoneButton` keeps returning FALSE for an invalid window.

The lookup order in `ShowsOk` has to stay the same. An explicit SHDoneButton setting wins, even SHDB_HIDE on a window with `WS_EX_CAPTIONOKBTN`. After that comes the style, then `SHIDIF_DONEBUTTON` from SHInitDialog. A dead handle reports false.

For the gesture wait, peeking at the queue directly has to become a query that answers three ways. A hold is next, in which case it is consumed and we go on. Some other input is next, which means return 0. Nothing is queued yet, which means wait with `WaitForQueueActivity(gui::kTapAndHoldMs)`, unless there is no display, where nothing more will ever arrive. That query and the wait probably belong in the window manager's service layer next to its queue. The loop keeps the old shape without touching `ThreadQueue`.

Tests should pin down the following. SHDoneButton with SHDB_HIDE on a window that has `WS_EX_CAPTIONOKBTN` hides the OK, and SHDB_SHOW on a plain window shows it. A window created after another is destroyed does not inherit its OK state. SHDoneButton and SHInitDialog return FALSE for a non-window. SHHandleWMSettingChange still resizes a full-screen dialog against the input panel. SHRecognizeGesture returns GN_CONTEXTMENU with SHRG_RETURNCMD when a hold follows, and returns 0 when other input follows or when there is no display and nothing is queued.